Two tests each carry their own copy of the logic that relaunches the test program as the unprivileged user "nobody" when running as root: the saving test for a writable file in a read-only folder, and the fault drill for a port held by another program. The copies can drift apart. The relaunch should live in one shared place in the test support, and both tests should behave exactly as they do today.

Right now savesOverWritableFileInReadOnlyFolder checks geteuid(). As root it looks up setpriv with QStandardPaths::findExecutable and starts the test binary through it with --reuid=65534, --regid=65534 and --clear-groups. If setpriv is missing it skips. As any other user it just starts the binary directly. The fault drill test portHeldByAnotherProgram has the same block word for word, with only a different skip message. Root ignores folder permissions and exclusive opens, so both tests need this. Two copies means two places to fix.

I'll move the logic into the core test support as a function that takes the QProcess, starts it, and returns false only when running as root with no setpriv. Each test keeps its own QSKIP text, so the skip reason still fits that test. This file then no longer uses QStandardPaths and can drop that include. The support source gains it, along with unistd.h for geteuid. The support header needs QProcess. Behaviour should not change: the same uid and gid, group clearing, and binary path, and the child still gets no arguments when not root. Both tests should pass or skip exactly as before, both as root and as a normal user.